A loaded firmware image can be asked for a write region without ever having been judged writable. Each call to the region lookup re-checks only the size rules and can fail. The type check and the empty-body rule live elsewhere, and callers must remember to run them first. I want one step that judges a loaded image for writing. Only its successful result should be able to hand out write regions, and those lookups should fail only for a start offset past the body. The fuzz target should pin down exactly which files that step keeps and which it refuses.

Today `FirmwareImage::Region` runs `JudgeFirmwareImage` with the BodyInsideFile and BodyWithinBound rules on every call, then refuses a start offset past `bodyLength`. So a region can fail for two unrelated reasons, and nothing ties it to the type check. The fuzz target mirrors this. For each start offset it computes `fits` from the header size, start, length and file size, and it only looks inside the region when one came back. That region comes from any loaded image, accepted or not.

I am moving the write region onto the result of `AcceptImage(image, SUPPORTED_FW_TYPE)`, which takes the image by value. I am not patching `Region` to also check the type. That would keep the rule of judging first and writing second as a convention rather than something a type enforces. The CLI report, the sim session and the tests all move to calling `AcceptImage` and then asking the accepted image for regions. `FirmwareImage` loses `Region` and its `body_sum.h` include.

In the fuzzer I state acceptance directly. An image is kept when the file holds the header, the type is `SUPPORTED_FW_TYPE`, header plus body fits in `size`, and `bodyLength` stays within `MAX_BODY_LENGTH`. I compute the body end in `uint64_t` so a huge `bodyLength` cannot wrap. The empty body is deliberately not part of this. `AcceptImage` keeps a zero-length body, and refusing it is left to the write, in its BEGIN step according to the updated test. That means the existing `accepted` flag must equal "kept and non-empty". I abort when the outcome of `AcceptImage` differs from `keeps`, or when `accepted` differs from `keeps && bodyLength != 0`. When nothing is kept there is nothing more to check.

For a kept image, each start offset the fuzzer tries (0, 1, `bodyLength / 2` and `bodyLength`) must now yield a region. Its image span must be `bodyLength - start` long, its verify span must be `VERIFY_REGION_SIZE`, its sum length must match, and its bytes must match the file. The start offset `bodyLength + 1` must fail. The rejection message for a body running past the end of the file moves to `AcceptImage`'s error, and the unit test pins that text.